The live command is gaining DMX output. The live command's tests were written for a command that only printed beat lines. Once DMX output is on by default, those tests may pick up extra output on standard output, or stall when the command tries to reach a light device. The tests need to keep checking beat printing and clean shutdown on their own, whatever DMX setting the command defaults to. Users will be able to turn DMX off with `--dmx none`.

The test that checks beat printing runs the live command twice against the monitor of the virtual sink. The first run is quiet and expects standard output to be exactly empty. The second uses `--input-gain 20` and `--gain 50` and checks that "listening to \"Monitor of " shows up on standard error. The parametrized LiveCommandEnds test starts a bare `live` process, waits until it is recording, and then sends it a signal. Both assume that nothing but beat lines ever reaches standard output. Now that DMX output exists and is probably on by default, the live command may write to standard output or try to open a device. That would break the empty-output check and could slow or change the shutdown path. The simplest fix is to pass `--dmx none` in every one of these invocations and leave a comment saying why.

I choose this over loosening the assertions, for example by filtering out non-beat lines. Loosening them would weaken exactly what these tests exist to check. DMX behaviour itself belongs in its own tests. The other tests in this file that run `live` probably need a look too, such as the one about output that cannot be written. The command-line parsing of `--dmx none` has to accept that value. The tests should still pin down exactly empty output when quiet, and a clean exit on each signal.